The Dutch assembly instructions printed with the board are unclear. Readers may not see where the glue flap is on each sheet. "Plak … de bovenste rij op de onderste" also reads as the wrong way round, because the top row's flaps sit under the bottom row. The wording should match how the sheets actually overlap.

PaintAssemblyGuide draws the numbered steps from a list of QStringLiteral texts. Step two says a hatched glue flap ("gearceerde plakrand") always goes under the sheet to its right or below it. On the printed sheets, though, the hatching belongs to the overview picture above the steps. A reader holding a real sheet needs a different cue: the flap is the strip beyond the dashes marked "lijm". Step three includes "dan de bovenste rij op de onderste". That suggests laying the top row onto the bottom one, but the flaps of the top row have to end up under the bottom row.

I only reword the two strings. I do not touch the layout code, because the steps are drawn in a loop from y = stepsTop. Step two now says where the flap is and keeps the same overlap rule. Step three now says the bottom row goes onto the top row's flaps. Step two becomes longer, so I still need to check that the text wraps correctly and fits within the page.